A credential that holds a non-ASCII character is not masked when that character's UTF-8 bytes are written as \xNN at different depths. For example, é appears as \xc3 under one layer of backslashes and \\xa9 under two. This is what a bytes literal looks like once it is logged again, or once a JSON writer wraps it. The masker reads each lone byte as a code point, so the credential reaches the log in the clear. Such spellings should be found at any depth, plain or inside JSON, and the documented promise should say so.

Today a \xNN above 0x7F that spells no UTF-8 character on its own is read as the code point. It is read as the raw byte too only when some registered credential holds a byte that belongs to no UTF-8 character; the matcher's stray_bytes flag records that. A credential like "é…" holds only valid UTF-8, so that second reading never starts. When \xc3 is decoded at the first depth and \xa9 only at the second, each lone byte turns into U+00C3 and U+00A9 and never rejoins into é. The test oracle follows the same rule: shown_within allows byte readings only when json_text::utf8_lossy(credential) differs from the credential.

I want to widen the condition, not add a special case for split characters. A lone \xNN should also read as the byte whenever some credential holds that byte above 0x7F. I plan to replace the single stray_bytes flag with a held_high bit in the per-byte kind table. decode_high_x then sets read_x_as_code_point, the flag that triggers the extra reading with bytes, only for a lead byte a credential actually holds. Checking per byte keeps the extra readings to texts that could matter. A single flag for "any high byte anywhere" would add a second reading to every high \xNN in every text. To test the bit, decode_high_x and decode_escape need the kind table passed in. The header comment that states what is read has to change with it: \xNN names a byte at every depth, and a byte that spells nothing also reads as the byte where a credential holds it.

The oracle has to change the same way, or the property test would mark these spellings as not promised. In shown_within, the bytes condition becomes "some byte of the credential is at or above 0x80". For the generator, the existing credential alphabet only sometimes includes a wide character. A class aimed at byte spellings needs one every time, so credential() takes a flag that inserts é, U+2028 or an emoji somewhere inside the credential. I also need a writer for this case, a bytes literal's writer. It always doubles a backslash and escapes each byte as \xNN at random in either case. In the outer pass it escapes every byte above 0x7F. Two such passes, sometimes wrapped in json(), make up the new class, checked with shown_within at three layers.

While updating the header I am also writing down one limit. An escape character that a writer leaves raw, where what follows it reads as an escape, is not read, because every reading takes it for one. The generator's layer() currently leaves its own escape character raw at random without looking at what follows. It should produce only promised spellings. Whether a raw backslash or percent reads as an escape depends on the text written after it, so I will first collect each character's raw and escaped forms and then assemble the output from the end. A character is kept raw only where reads_as_escape says the rest does not start an escape. Moving the per-character escaping into its own escaped() helper keeps this readable.

A deterministic test should pin down concrete cases: é with \xc3 at depth one and \xa9 at depth two, and the reverse. It should also cover U+2028 in a JSON error string, with its three bytes spread over both depths in mixed hex case, and both forms again under a JSON writer. Each case should be masked to *** and reported by holds_secret.

Separately, the logging code probably searches a record twice: once in escape_controls and again in write_record. A redacted_if_held entry that searches once and returns nothing when no credential is held would let line, quoted and escape_controls avoid that. write_record can then append the message as it is. Logger::write should check the threshold before it escapes or masks anything.